Edit boxes whose maximum length is set truncate stored text longer than that maximum when a record is loaded. Saving a record without touching it can therefore cut names, addresses and notes in the database. The limit should hold back only what the operator types or pastes. Text loaded by code should be shown and kept whole.

Today the input fields and the date mask edit call QLineEdit::setMaxLength directly. QLineEdit cuts any text passed to setText down to maxLength. Lowering maxLength also cuts the text already shown. So a stored value longer than the field's limit is cut the moment the form loads it, and an untouched save writes the cut value back. The upper-case handler goes through setText as well. I want a separate typing limit that the class keeps itself. The real maxLength becomes the larger of that limit and the current text's length, or QLineEdit's default of 32767 when there is no limit. Edit::setText then raises maxLength before setting the text and lowers it afterwards, so nothing is ever cut. The operator still cannot make a long stored value any longer. A shorter text set later brings the limit back down.

The upper-case path has to call QLineEdit::setText directly. Otherwise it would recompute the allowed length from the upper-cased text, which may be longer, and so raise the limit. The callers in the input field factory and the order form switch to setTypingLimit. Tests should pin down several cases: typing stops at the limit, and a paste is cut to it. A longer text set by code stays whole and cannot grow by typing or pasting. A letter deleted from it can be typed back. A register saved untouched keeps its long texts exactly as stored.